Grid cells can only be edited with a single-choice combo, a date or month/year mask, a text box with a button, or a plain text box. A field that takes several of its NomesValores values at once, or holds text of several lines, cannot be edited properly in the grid. Add a multi-select check list, whose value is the ticked values joined by ";", and a multi-line memo editor. Each should open tall enough to use, and the usual confirm keys should still work.

Today TnDelegadoGrid chooses the editor from the field's TnDefinicao. It offers a combo of the NomesValores captions, a masked date or month/year, a text box with a button, or a plain text box. Enter, Tab and F3 are handed on through OnTecla once the value is in. Nothing covers a field that accepts many values, and nothing covers long text. I want two new editors. One is a check list of the NomesValores captions, whose value is the ticked values joined by ";" (not the captions). The other is a memo. setEditorData and setModelData have to read and write both. TextoDoEditor probably needs to learn them too, so that a refused value can still keep the editor open with what the user typed. For the check list, the "typed text" is the ticked set.

Both widgets are useless squeezed into a single row's rectangle. The default geometry from QStyledItemDelegate gives exactly that rectangle, so I override updateEditorGeometry and let these two editors open taller, over the rows below. Other editors keep the cell rectangle. Near the bottom of the viewport the editor should probably be clamped or shifted up. In a memo, Enter has to start a new line, so Ctrl+Enter, Tab and F3 confirm instead. The key handling in the event filter must tell these apart, and the header comment should say so. Tests should pin down the ";" join and the split on load, including an empty selection and unknown values. They should also check that Enter inside a memo does not commit but Ctrl+Enter does, and that the editor geometry is taller than the row.